When the answer for one file comes back from the worker, other pending emblem updates that the same answer already settles still wait. They sit queued behind other worker calls or run into the patience timeout and complete without an emblem. Every update the cached answer decides should complete on the main loop promptly.

Today processDeliveries settles each delivery through answerPending and settleOwed, and answerPending completes only the pendings for that exact path. Yet an answer probably fills the cache for a whole folder's items, or for a folder itself. So other files in pending_ could already be answered from cache_. They still wait for their own request to come back from the worker. If that takes longer than `patience`, they complete without the emblem, and then, when their answer shows the emblem after all, a later invalidation makes the file manager ask again. To fix this, each Pending has to record isDirectory, set in update, so that cache_.find can be asked about it later.

After the deliveries, I scan pending_ for entries the cache decides and complete up to ITEMS_PER_TURN of them in each turn. I report whether more remain, so the delivery source stays alive and the rest finish on the next turn. I collect the keys first and then take them, because completing changes pending_. takePending may return null, so I check it. A test should pin down that a sibling pending completes with the right membership, in the same turn, before its own answer arrives.